The transfer planner's tests check cancellation and resolver failures, but nothing checks how ordinary answers to conflicts shape a plan across a whole tree. Merge into an existing folder, overwrite, resume from the existing size, rename to a free name, and skip should each leave the right record, in uploads and in downloads. Only real conflicts should reach the user, each one once. A regression here would quietly plan the wrong bytes or names, so I want one test that pins all of this down for both directions, with readable output when it fails.

TransferPlanner::upload and TransferPlanner::download walk a local tree and a server listing. Whenever a name already exists, they ask a resolver, and the answer decides the record. The existing TransferPlannerTest cases end planning through cancellation or a failing resolver, so the normal answers have no coverage. I want a single tree with a conflict at every level: the top folder, a subfolder, a file inside it, and two files at the top. Then I can see merge, overwrite, resume and rename each take effect where they are given. The RecordingResolver keeps the scripted answers and records every name it is asked about, and that record shows which entries really conflicted.

For the upload, the server has site/report.txt, site/report (2).txt, site/assets/a.css and a 4-byte site/log.txt. The local source has report.txt, log.txt, assets/a.css and assets/b.css. Expected results: both folders show as "dir exists". a.css shows as "exists overwrite". b.css plans plainly and is never asked about. log.txt resumes at @4, the server's size. report.txt renames to "report (3).txt", because "(2)" is already taken. That last case is the one I most want pinned, since a rename that only tries the first free-looking suffix would overwrite a file.

Next I download the same server folder onto the upload's source, after rewriting the local log.txt to 2 bytes. This direction has its own rule: a resumed download carries the overwrite flag and resumes at @2, the local size. Renaming a.css gives a local "a (2).css". report.txt is asked about but has no scripted answer, and it leaves no record. That is probably the resolver's default for unscripted names, so I should check RecordingResolver before I rely on it as a skip. report (2).txt has nothing to collide with locally, so it downloads under its own name without a question. b.css exists only locally and has no part in the download. The header comment also promises that nothing below a skipped folder is planned or asked about. No folder is skipped in this script, though, so either I add such a case or I soften the comment.

The test compares whole record lists and asked lists as QStringList values through the existing lines helper, relative to the "up" folder. It should include QtPrinters.h so that a mismatch prints the strings instead of raw bytes. The main assertions are the exact record lines, including the @offset and the overwrite flag, and the exact order of questions in each direction. That order also shows the planner asks about a folder before it descends into it.